The `frq` command always writes a frequency table in which noise-like frames come out unvoiced. Some users want the traced pitch exactly as found, with those frames kept voiced, so they can inspect the raw trace or fix it by hand. Add an opt-in `--raw-pitch` option to `frq` that skips the voicing check. The default output must not change.

At present, RunFrq builds an EditorSession, loads the wave with LoadScope::PitchOnly, then fills a FrequencyTable from the session. Whatever voicing decision the session makes by default is applied, and the command line has no way to turn it off. The session exposes a VoicingCheck member, so I can set it from the CLI before LoadWave runs. That keeps the logic in the session and out of this file. Setting it after loading is probably too late, because the pitch is traced during the load.

I'll add a rawPitch bool to FrqArgs, defaulting to false, and wire it up as a flag on frqCmd. Its help text will say that noise-like frames stay voiced. VoicingCheck becomes the negation of that flag, so the default behaviour holds only if VoicingCheck defaults to true. That still needs checking in EditorSession. A test should run frq on the same noisy recording with and without the flag. It should confirm that the default output matches the current output and that the raw output keeps those frames voiced.